This tool draws a contact sheet and a sample scene through the drawing library, but it names every bitmap and raster operation by raw number: 102, 10000 to 10031, 10020 for the background, and the three ROP codes copied in as hex. Other parts of the project keep their own copies of the same numbers, so they can drift apart. One sprite is even picked as "small tear plus three", which only happens to land on a part-piece. The images should be named in one place, the sheet should cover every library bitmap without a hand-kept list, and the output should stay the same.

Right now the file defines kCopy, kAnd and kXor locally as 0x00CC0020, 0x008806C6 and 0x00660046, and passes bare integers for image IDs. contactSheet keeps a literal list of twenty tiles: 102, 10000 through 10007, and 10021 through 10031. It then draws 10020 beside them as the scene, with its label written as the string "10020". sampleScene draws 10020 as the background and 102 for the goal marks. Pieces are 10021, the weeping centre piece is 10024, and the selector is drawn with 10007 under AND and then 10006 under XOR.

The worst of these is the piece sliding off the top edge, which is drawn with 10024 + kSlideStep, where kSlideStep is 3. 10024 is the small-tear eye. The sum, 10027, is only correct because the part-pieces happen to start right after the tear images. Nobody reading it would know it means "the part-piece for the second drawn step leaving the top". The frame renderer, the benchmark and the imageset builder each have the same kind of private constants, so the real fix is a shared drawlib/image_ids.h that all of them include. This file then uses it through a using-directive for the drawlib namespace.

With that header in place I can write kBackground, kGoalMark, kOpenEye and kSmallTear, the ROP names kRopCopy, kRopAnd and kRopXor, and kArrowUp with MaskOf(kArrowUp) for its mask. The sliding piece becomes kPartPiecesLeavingTop + 1, with a short comment that it is the second step's image. kSlideStep then has no use and goes. The imageset builder now assigns each arrow's mask as MaskOf of its sprite ID. Before, those IDs were 10001 + 2*turn and 10000 + 2*turn, so MaskOf(kArrowUp) should still resolve to 10007. The imageset's part-pieces start at kPartPiecesLeavingTop, which replaced 10026, so kPartPiecesLeavingTop + 1 is still 10027. The frame renderer's own base, kPartPiecesLeavingTop minus the first drawn step of 2, agrees with this for step 3.

For the contact sheet I could swap each literal for its name and keep the hand-kept list. But then the list still goes stale the moment an image is added. Building the tiles from kAllImages and dropping kBackground with std::erase keeps the sheet complete by construction, and the background stays on its own at the side. The caveats still need a look. kAllImages must hold exactly the old twenty IDs plus the background, with nothing extra that would grow the grid. Its order decides where each tile sits, and the old list put 102 first and then ascending IDs. The row count already comes from tiles.size(), so a different count only changes the layout, not correctness. The scene label becomes QString::number(kBackground), which prints the same text. std::erase needs C++20, which I should confirm the build uses.

Dropping the local kCopy, kAnd and kXor only works if the header's values are the same three codes. The benchmark and the frame renderer already lean on the same names, so that is the one definition all callers share.

As a test, I want the contact sheet and the sample scene rendered before and after to match pixel for pixel. That pins down the tile order and count, the part-piece chosen for the sliding piece, and the mask and sprite pair for the up arrow. A small check that MaskOf of each arrow equals the mask ID the imageset actually stores would catch the header and the builder drifting apart.